Cancelling a device chain build on a long analysed noise is slow to take effect. The curve repair, the corner refresh and the writing of the oscillator and envelope storage texts each walk a whole curve of possibly hundreds of thousands of points, and a stop request is only noticed between those walks. The build should notice a stop while these walks are running, end promptly, and report which stage it stopped in. A cancelled build must never store a half-built result, such as an envelope text without its matching oscillator text.

Today `UpdateDeviceCurves` checks `stopped()` between its steps. It repairs the pitch curve, checks, repairs the amplitude curve, checks, pins the ROI anchors, checks, then refreshes the smooth points and returns true. The repair, the anchor pinning (through `SortAndRefresh`) and the final `UpdateSmoothPoints` each walk the whole chain, and none of them sees the stop. `PercPointChainToBPC` also sorts and refreshes with no stop check. In `Process`, the texts are guarded by `asked(textsStop)` before and between the two `mDeviceToString` calls, but a single text can run to megabytes for a long noise. So a request that arrives during one of these walks waits for the whole walk to finish.

The chain code now accepts a stop check in `RepairPointChain`, `SortAndRefresh`, `UpdateSmoothPoints` and `PointChainToString`, and asks it inside its loops. On this side the work is to thread that check through. `PercPointChainToBPC` passes its `stop` to `SortAndRefresh` and returns false if it was raised, before touching the end points. `ForceEnvROIAnchorsAtROI` gains a stop parameter for its sort. The final smooth-point refresh gets `stop`, and the function returns `!stopped()` rather than true. A walk cut short leaves the later corner caches stale, so reporting success then would be wrong.

For the two repairs I give each one its own check from `Stop(stage)`, labelled "pitch repair" and "gain repair", so a report says which curve was being repaired. I loop over the two curves rather than writing the block twice. If a repair's check is raised, I call `Abort()` and return false. That repair's own check is what was raised, so the build-wide `stopped()` might not reflect it unless I abort explicitly. A stopped repair leaves the chain sorted but only partly repaired. That is fine only because the caller discards the result, so every stopped path must return false. I keep one `stopped()` check after the loop and another before the final refresh.

For the texts I drop the `asked(textsStop)` checks and give each device its own labelled check, "oscillator text" and "envelope text". I pass it into `mDeviceToString` and test it with `raised(...)` right after. A stopped write comes back cut short, and the oscillator's own writer returns early once the stop is raised. Such text must never be stored. Previously `EnvelopeText` was assigned directly before `OscillatorText`. Now I build both into locals and move them into the members only after both have finished. A stop then leaves the members as they were rather than mixing one new text with one old.

A slower alternative would be to keep checking only between steps and split the curves into chunks here. That would duplicate the chain's own loops. Asking inside the chain's walks, with a default empty check for other callers, keeps their behaviour unchanged. The chain's `SortAndRefresh` also now skips re-sorting an already sorted chain, which most here are.

Tests should pin down two things. A stop raised at any of the walks' questions ends the walk there. A check that never rises leaves every number of every point, caches included, bit for bit as before. On the build side, a stop during either repair or either text should make the build return false and leave the stored texts untouched. The other callers of `mDeviceToString` and `ForceEnvROIAnchorsAtROI` still need a look to confirm they match the new signatures.